Long-running window commands (preview, publish, PDF import) each set up their own guard against book changes and closing, and handle the progress window and helper threads separately. They should share one consistent way of running as a modal job. Today a job nested inside another, such as a preview inside a command, does not clearly keep the window held while a failure is being reported.

Right now actSelectTemplateExecute takes a TCommandBlock on the main window. That stops the book from changing and the window from closing while the preview folder exists. The publish command does the same. The import code goes further and wires up its own progress window: a qScopeGuard that frees it when it is still shown, a QPointer to follow the user's close, and ConvertPdf's local TProgressShown plus RunOffWindowThread. These pieces overlap and are easy to get subtly different. I'm bringing them together under one TModalJob that owns the block, the progress window and the off-thread runs. So in this command I replace the block with a TModalJob on this. The preview itself then runs as a nested job inside it, and the outer job holds the window while a failure is told.

The include changes from command_block.h to modal_job.h. Publish and import move the same way. I still need to check that nested TModalJobs stack correctly and release the window only when the outer one ends. A test should cover two things. First, the window cannot close while the preview's error message is up. Second, the preview folder is gone afterwards.